When the admin panel jumps to a document (opening it on a reference, searching by number, or coming back after an action), the right row becomes current, but the grid often does not show it. If the row lies beyond what the list had read so far, the view scrolls to the end of the old rows and leaves the row out of sight. The row should be visible, ideally centred.

Today open, searchNumber and returnTo each set the row with list->setCurrentIndex(model.index(std::max(at, 0), ...)), open and searchNumber in column 0 and returnTo in its column, and then move the focus. The current index is correct. Looking the row up through rowOfNumber, rowOfValue or rowOfDocument probably makes the model read further, so the row can be one the view has only just heard of. setCurrentIndex scrolls at once, before the view has laid out those new rows, so it lands at the end of the rows it already knew. I would rather not defer the scroll with a timer, because that makes the jump depend on event-loop timing and risks a visible jump after focus moves. Instead I'll force the layout with doItemsLayout and then call scrollTo with PositionAtCenter, so the found row sits mid-view and not at an edge.

Since the same three steps are needed in all three places, I'll put them in one private helper, declared in the header, and use it everywhere. The fallbacks stay as they are: a miss still lands on row 0, and returnTo keeps its column. A test should open the panel on a number far past the first rows that were read and check that the current row is inside the viewport.